Publishing an update rewrites the index page so that it links the newest utility. Today that rewrite looks up the bases directory and the index file path from the product settings on its own, separately from the rest of the update run. If the settings change partway through an update, the page's link can be worked out against a different bases directory, or written to a different index file, than the one the package was just published into. Every step of one update run, index page included, should work from the same view of the settings. Existing callers that don't care should keep working unchanged.

Right now `rewrite_index_file` reads `product_registry_settings::get_ulvo_index_file_path()` itself. `relative_to_bases_dir` separately calls `product_registry_settings::get_bases_dir()` to turn the utility path into an href. So one call to `update_index_file` makes up to two independent registry reads. The publishing code around it makes its own reads too: destination directories, staging under the configs dir, leftover recovery. Nothing ties those reads together. The publisher is moving to a single settings snapshot taken from the service context per run, and the index page is the part that still reaches past it.

My plan is to have the index code receive the caller's `details::settings_snapshot` by reference and read `bases_dir()` and `index_path()` from it. I thought about keeping `relative_to_bases_dir` self-contained and just caching a value inside the file. That would still be a second, private view of the settings. Passing the snapshot in lets `update_run` share the one it already hands to `save_published_files`. `relative_to_bases_dir` becomes a pure function of the base and the path. The snapshot is taken by non-const reference, probably because its accessors fill values on first use. I'll keep a single-argument `update_index_file` that builds a default snapshot and forwards to the new overload, so callers without a snapshot keep compiling. The trace scope and the 5646 wrapping stay in the two-argument version, so both entry points behave the same.

Edge cases stay as they are. An empty utility path still yields `no_utils_page`, and it returns before the bases directory is ever asked for. The inside check is unchanged: the base must be non-empty, the path must be longer than base plus one, and the path must start with the base followed by `L'/'`. That way a sibling directory that shares the base's prefix is still rejected. A missing index file still throws 5647 with the path, which is rethrown as 5646. The recovery code's `index_links_another_utility` repeats the same prefix test and reads the index path, so it should take the same snapshot. The header declaring `update_index_file` needs the new overload and the `service_context.h` include. Publisher call sites need a look to make sure they pass their run's snapshot rather than falling back to the wrapper.

Tests should build a snapshot with a known bases dir and index path and check a few outcomes. A utility inside the bases dir gets its relative href. A path in a same-prefix sibling fails. An empty path links the no-utils page. A missing index file yields 5646. Ideally one test also checks that the rewrite uses the snapshot's values and not the current registry ones, which is the point of the change.